The test fixture that launches the server always writes the same fixed set of keys into settings.ini: RAM path, device type, cell count, rest time, port base and TCP port. Tests that need other settings cannot set them. A test should be able to add its own key=value lines to settings.ini before start. Tests should also be able to read the TCP port the server listens on, so they can connect to it.

Right now `start()` passes a braced list straight to `writeSettings()`, built only from `ram()`, `type`, `m_cells`, `restSeconds`, `rack->portBase()` and `m_port`. A test has no hook to add anything else. I could add another defaulted parameter to `start()`, but it already takes `type`, `extraEnv` and `restSeconds`. Yet another positional default would make call sites awkward and easy to get wrong. I'll use a public `QStringList` member instead, which a test fills before calling `start()`. It sits next to the existing public `rack` and `server` members. The default is empty, so existing tests write the same keys as before.

To join it on, I'll build the fixed keys as an explicit `QStringList{...}` and then `+ extraSettings`. A bare brace list can't be concatenated with `+`, so the explicit type is needed. Extra lines go after the fixed ones. Whether a repeated key overrides an earlier one depends on how the server reads settings.ini, and I still need to check that. I'm also adding a `port()` accessor so tests can reach `m_port` directly. A test should set a non-default key through `extraSettings` and check that the server behaves differently, while existing tests keep passing unchanged.